Several things a player expects from the game are missing. If a move leaves your own king open to capture, nothing warns you. A king under attack is not marked on the board. There is no hint to ask for, and no way to get back the last game after quitting. A record cannot be copied out or pasted in. Stepping back through the history does not restore whose turn it was or the clocks at that point. The message about a missing sound device appears before the window itself. The wanted result is a warning that can be turned off and is remembered between sessions, a hint, highlighted kings in danger, automatic recovery of the last game, record copy and paste, and history steps that restore turn and clocks.

Today the form's board redraw, 描画_将棋盤桝, only forwards to the screen, so any frame drawn over a cell is lost at the next full redraw. 最新局面保存 stores only the two clocks with each position, so the history does not know whose move a stored position is. That is why stepping back cannot put the turn right, and why 局面_表示 carries an `after` flag to choose which clock to show. The look-ahead entry point, 先読み探索, is fixed to the upper side and LEVEL4_LIMITS, so nothing else can ask it for a move.

For the turn, I want the mover recorded with each position. 最新局面保存 takes MOVER_UE or MOVER_SITA, and a new 手番_復元(n) reads it back. Then 局面_表示 can show entry n with the clocks as they stood there, and the `after` parameter goes away. One edge case is a pass in com_ban: the position stays the same but becomes the human's turn. The current entry's mover and the upper clock have to be updated in place, and only when that entry is the newest stored one.

For kings in danger, I keep a small state in the form: DANGER_COUNT, with at most two positions. 危険_更新 recomputes it after a position changes and erases the old frames. 危険_描画 only repaints the frames, and I call it from 描画_将棋盤桝 so every board repaint keeps them. This is better than having callers remember to redraw. The hint gets its own state, HINT_SHOWN plus an origin cell and target, which is cleared on the next click. Selection guidance gets GUIDE_SHOWN so it can be erased reliably, and 初期設定 resets it. The hint reuses the search by generalising it into 先読み(upper, limits). That still runs through the background port with the clock ticking, and 先読み探索 becomes a thin call with the old arguments. HINT_LIMITS is a member defaulting to 1000 ms, so tests can shorten it.

The warning becomes 王手放置_確認, which asks the player before a move that leaves their own king takeable. It is governed by an OUTE_KEIKOKU menu check that is saved in the settings file like the other options. Startup messages, such as the missing sound device, are collected in startup_messages_ and shown from a new Form_Activate once the window is on screen. I still need to check how the ports deliver that activation.

For records, I split building a Record out of WRITE_RECORD into 棋譜_作成, so the same builder can serve the last-game copy and the clipboard copy. Names now live in NAME_UE and NAME_SITA, set when a record is written or read and cleared on a new game. 前回の対局_保存 runs after each move and writes only what the record panel would accept. It skips games that are reversed or handicapped, games without a configured path, and games with nothing to save, and a failed write stays silent. 棋譜_表示 is the shared path for showing a record that was read. The new menu routes (KIFU_LAST, KIFU_COPY, KIFU_PASTE, OUTE_KEIKOKU, HINT) need entries in the menu table.

Tests should check several things. A pass records MOVER_SITA with the updated upper clock. Stepping back restores both the turn and the clocks. Danger frames survive a full board repaint and disappear once the king is safe. The last-game file is written after a move, but not for a handicapped or reversed game. "Last game" with no file reports NO_LAST_GAME. A hint with short limits frames a legal move and clears on the next click. The warning toggle persists through the settings.